The controls inside a bordered panel are drawn one pixel too far up and left: they start on the panel's outer edge, so the border runs over them. The form's layout table gives each control's place measured from the inside of its container, as the original program did, and the window should match it. I also want evidence that the real Tab and Shift+Tab keys in a shown window go round the focusable controls in tab-index order and return to the tab control. At the moment only the focus chain is checked, not actual key presses.

The layout test checks each control's `geometry()` against `toPixels` of its row in the table. `geometry()` is measured from the parent widget's outer corner. So far that has matched only because a `PictureBox` with a border still placed its children at the raw offset, on top of the one-pixel frame. That is the bug. The table's lefts and tops are measured from the container's client area, so a control in a bordered panel has to sit one frame width further in.

The fix is to make the panel keep its children in the client area, including children placed before `setBorder` is called. Once that is done, the existing comparison fails for every control in a bordered container. I could change the table, but the table is correct: it describes client-area positions. So the test should convert to the same frame of reference. I translate the geometry by minus the parent's `contentsRect().topLeft()` and leave the table alone. For unframed containers that offset is zero, so nothing else in the comparison moves.

A relative check like that would still pass if both sides shifted together. To pin the visible result as well, I add one absolute check next to the existing `Picture1->frameWidth() == 1` assertion. `chkstatus` is the first box in the status row, inside `Picture1`. Mapped to the window, it should land at (17, 140), one pixel right of and below where its outer-edge place would put it.

The current focus test walks `nextInFocusChain`. The real Tab key goes through Qt's own focus handling, and the text box's editor left a stray copy of the text box in the chain that could send Tab elsewhere. So I add a test that shows the form, makes it the active window and puts focus on `SSTTab0`. It then sends Key_Tab nine times and Key_Backtab nine times to whatever widget has focus. Focus often lands on an inner editor, so after each press I walk up parents until one carries `kTabIndexProperty` and record its index, or -1 if none does. Forward should give 1, 2, 3, 8, 9, 18, 23, then wrap to 0 and 1. Backward from 1 should retrace to 0. The lamps are disabled, so Tab should skip their indices even though the chain test lists some of them.

Alongside this, hidden controls are to ignore presses from assistive technology, just as they ignore clicks. The lamp accessibility test creates its form with `Load()` only, which never shows the window, so its controls are probably not visible. Its answers may then reflect a hidden state rather than what a screen reader meets in use. I switch it to `Show()` so it checks a shown window. Whether any of its assertions actually depend on visibility still needs a look.